Today an in-doubt medical-insurance call made on another machine can't be seen or settled from this desk. Its accepted reply can't be found here, and an operator's confirmation of it can't be recorded here. Recording a call's reply can also stall behind another program's table lock. Every desk should see these records as the holding log knows them, close them by hand, and never wait on a lock.

The header declares Record with a state, time, age and hand note, and intent() rebuilds a journal::Intent from the row's columns. The row can lag the log that holds the entry. If a reply's row update meets another program's lock, the row still reads as a call not yet answered, and later as one whose outcome is unknown, even though the log knows the answer. So I'll give Record an optional `logged` entry that standing() fills for records this machine's log holds, and intent() returns it when it is present. replied() currently promises only that it never raises. I'll make it go through the same no-wait path that removals use: generalise removeNoWait into changeNoWait, which takes any change, so kept retries hold a change rather than an entry id. I'll document that replied() never waits and that meanwhile the row reads stale. Blocking on the lock is not acceptable, because a desk would freeze behind another program's write.

Callers in the settlement code then look at standing() for other logs' unanswered or accepted calls, and close another log's entry by hand through closeByHand. There is a further problem. The test connection's first-write hook would fire on the trace's own short units. A thread-local guard, exposed as writingRecord(), lets the hook skip them. Tests should pin down three things: a reply whose update meets a lock is kept and applied on retry, intent() prefers the logged entry, and the hook ignores record writes.